Pairing and confirmed revocation in the device-sync settings skip the action tree today. They call their commands directly, so the platform never checks them or hands them back as operations the way sync and approve are. All four device actions should go through the same invocation path, and the invite should still be treated as a secret.

Right now `queue_device_action` only builds unit bindings with "{}" arguments, so it covers "sync" and "approve" and nothing else. Pairing takes the invite and calls `pair_device` directly. A confirmed revoke in the row calls `revoke_device` directly. `ask_revoke_device` exists so that a window-origin RevokeDevice operation (from a bound control or the palette) asks first before acting.

I want "pair" to build a static JSON binding with an "invite" parameter taken from the field. The minimum-length rule on that parameter refuses an empty invite. Every copy of the invite gets wiped: the binding's argument, the built JSON, and the argument text when the build fails. Availability is still checked before `take_invite`, so the field keeps what was pasted while pairing is unavailable. A revoke confirmed in its row now queues through the same path. That makes the window-origin branch and `ask_revoke_device` redundant, so I drop both along with the header declaration and update the doc comment. Tests should pin the action titles and that an empty invite is refused.